The lambda calls to AppendPorts in AppendSection and AppendDualPorts sit on single long lines that do not match how the formatter lays out calls with an inline lambda argument. This causes noise whenever the file is reformatted. They should match the formatter's output, with no change in behaviour.

AppendSection appends its opening text, then calls AppendPorts with a lambda that checks PortPassed(sta[i]), then appends kClose. AppendDualPorts calls AppendPorts with a lambda that checks both no[i] and nc[i]. Both calls put the whole argument list, lambda included, on one line. The formatter, probably clang-format with the project's settings, handles a lambda that is not the last argument differently. It breaks after the opening parenthesis and puts all the arguments on one indented continuation line. The current lines do not match that, so every format run touches them.

This is whitespace only. The argument order, the captures, the lambda bodies and the verdict reference all stay exactly as they are. Hand-tuning the layout another way, or moving the lambda into a named variable, would only fight the formatter or add churn. The better fix is to accept the formatter's layout. No test is needed beyond the existing ones still passing and a format check reporting no difference. Other files that call AppendPorts probably deserve a look for the same pattern.